The word-sort collation tests do not match the project's formatting rules. One trailing comment has three spaces before it where the style wants two, and a few assertion lines run past the line-length limit. The formatter flags the file, and that adds noise to every diff that touches it. The file should come out formatted exactly as the formatter would leave it. Test behaviour should stay the same.

The test file for the word-sort collation has three places the formatter rejects. In YoIsAVariantOfYeThatDecidesOnlyOnATie, the comment after the EXPECT_GT on "ЕЖ" versus "ЁА" is preceded by three spaces instead of two. In CompareAndSortKeysAgreeOnSampleNames, the antisymmetry assertion, which checks that Compare(i, j) equals the negated Compare(j, i), sits on one line that is too long. In SortedSampleIsOrderedPairwise, the ASSERT_LE that compares names[i] with the name up to 100 positions later is also too long. Other files are getting the same treatment: the system-collation agreement test, the benchmarks, and the timing tool. So this is probably one formatting pass across the project, not a fix of any behaviour.

I will do exactly what the formatter does and nothing more. The comment gets two spaces. The long assertions break after an argument, with the continuation aligned under the opening parenthesis. For the ASSERT_LE, only the trailing 0 moves to the next line, because the Compare call with its std::min index still fits on the first line. I could rewrite these checks to be shorter, for example by pulling the std::min index into a local variable, but that would change test code for no reason and would drift from the formatter's output.

Edge cases to watch are the tokens themselves. Every argument, operator and Cyrillic literal must stay byte-for-byte the same, including the negation sign on the second Compare call. No new test is needed. The existing tests pinning the same results, and the formatter reporting no further changes for this file, are the proof that the work is done.